The shared code for answer text (the length cap, cell separators, cutting to answer length) and for the input box layout sits under "solver", yet it is not solving logic. It is shell code used by the console line reader, the Qt dialog and the Win32 dialog. The misleading name makes it hard to tell where front-end helpers belong. The wanted outcome is the same helpers under a "shell" name, with every front end using that name and behaving exactly as before.

In this console file, the line reader takes its limits and rules from the answers header in the solver directory. kKeptBytes is worked out as three times solver::kMaxAnswerLength plus two. ReadLine and ReadCell both pass their result through solver::CutToAnswerLength. ReadCell skips leading separators and finds where a cell ends with solver::IsCellSeparator. None of this is solving. It is input handling shared by the front ends. The Qt and Win32 input boxes also use the window layout helpers under solver::layout. The name puts the helpers in the wrong place.

I am doing a plain rename of the directory and namespace, from solver to shell. I will not add forwarding aliases or keep the old headers in place, because two names for one thing would keep the confusion alive. In this file only the include path and the qualifiers change. The byte-order mark handling, the carriage-return trim guarded by size below kKeptBytes, and the cell loop stay as they are. Elsewhere the Qt dialog, the Win32 template code, its comment about units from the layout, and the using-directive all have to follow. The build files and any tests of answers and layout probably need the same rename, and I still need to check them. Since behaviour must not change, I will not write new tests. The existing tests should pass unchanged after being renamed, and a build that compiles shows no old reference is left outside comments.